File downloads over the TCP port are not served: a client that sends `file_down` has its connection closed without a byte. Members with a valid session should be able to fetch files from the configured data folders through that request. A refused download must still send nothing, because the client writes whatever arrives into its file; the reason belongs in the server log. Two smaller problems on the HTTP side: an argument of the wrong type, or a refusal from the store, currently comes back as a bare "internal error" instead of telling the caller what was wrong. And the same-user check on user-naming arguments should apply only to the methods that actually need it.

Today `handle_tcp` returns an optional JSON value, and an empty optional means "close without replying". `check_socket` and `login_check` produce JSON, and `file_down` returns an empty optional on purpose, so downloads are stubbed out. That single optional cannot also carry "send this file's bytes", so the return type has to change. I'll use a small reply struct with an optional JSON and a file path, and treat "neither set" as the old silent close. The TCP endpoint then sends the JSON if there is one and otherwise streams the file. It also now sets the write timeout before either kind of send, not only before JSON.

For `file_down` itself, the envelope carries a `session_token` string and a `send_dict` object. I'll check both, then call `authenticate` with `Access::Member`, and hand the arguments to a path resolver that lives with the data-folder code. I include its header here and keep the logic of which paths inside the roots are allowed out of the dispatcher. Everything runs inside one try block that catches `std::exception`, logs "file_down refused: " plus the reason, and returns the empty reply. I deliberately do not send an error JSON the way other TCP methods do. The client would write that JSON into the downloaded file as if it were content, so a refusal sends nothing and only the log says why.

On the HTTP path, `run` calls `check_owner` for every non-public method. That check rejects any `user_id`/`pj_us_id` that is not the session's ID and any `user_no`/`pj_us_no` that is not the session's number, given as integer or text. Applying it to everything is too blunt now that methods like the new account ones exist. I'll make it depend on a per-method flag on `Method`, `owner_args`. The helper moves out of this file's anonymous namespace so it can live next to the method table. I need to check that every method which relied on the old blanket check sets the flag, or it loses that check.

`run` currently sends anything that is not a `MethodError` to the generic handler, which logs "ERROR in" plus the method name and tells the caller only that it failed. Two cases don't belong there. A `StoreRefusal` is the store declining a request for a reason the caller can act on, so its message should go back like a `MethodError`'s. An `nlohmann::json::exception` usually means a value of the wrong type somewhere inside the arguments, which is the caller's mistake and not an engine failure. I'll reply with "malformed arguments: " plus the library's message. Both catches must come before the `std::exception` one.

Edge cases for the download: a non-object envelope or a missing `send_method` still closes silently. A missing or non-string token and an expired session both go through the refusal path, not a JSON error. If the resolver throws on a path outside the roots, that is also a refusal. Between resolving and opening, the file could change. The streaming side opens with `O_NOFOLLOW` and requires a regular file, so a vanished file, or one replaced by a symbolic link or a non-regular file, just sends nothing.

Tests should show that `file_down` with a valid member token and an allowed path returns an empty JSON and that path, and that a bad token, a missing `send_dict`, or a disallowed path returns neither. `check_socket` and `login_check` should still return JSON. For `run`, a wrongly typed argument should produce an error reply starting with "malformed arguments", and the owner check should fire only for methods that set the flag.